The window sheet's PDF save and site-document commands open their file and folder dialogs directly, unlike the rest of the tool. Tests must inject chooser lambdas to avoid real dialogs. They should go through the shared Dialogs service like other prompts. Then tests can script answers and check the title, filter and proposed name each request carries.

Today WindowSheet holds two std::function members. m_choosePdfPath defaults to a local askPdfPath that builds its own QFileDialog with saveTitle, pdfFilter and a "pdf" suffix. m_chooseFolder wraps QFileDialog::getExistingDirectory. Tests replace both through setPdfPathChooser and setFolderChooser. SiteTool has a similar m_chooseFolder lambda. The class already holds a Dialogs reference for messages, so this hook is a second, parallel way to stub user interaction. It also cannot record the title or filter requested. I'll drop the setters, the members, the aliases and the <functional> include. saveAsPdf and saveSiteAsPdf will call m_dialogs.chooseOutputPath(saveTitle, pdfFilter, proposed) and m_dialogs.chooseFolder(title). SiteTool will get the same treatment.

Dialogs needs those two methods. The test double needs queued outputAnswers and folderAnswers plus recorded outputRequests; that still needs a look. An empty answer queue should mean cancel, and a cancel must produce no message. I also need to check that the real chooseOutputPath still adds the pdf suffix. It must also leave the open/save commands' remembered file name untouched, as askPdfPath did. Tests should pin down the title, the filter, the sanitised proposed names, and that a cancel stays silent.